When the program starts and waits in the tray, the lighting panel still decodes all of its skin pictures at setup. That wastes memory and start-up time for a window that may never be opened. The main window's own pictures are already decoded only at the first drawing. The lighting panel should do the same. A missing or unreadable picture must still stop the program at start, with a message naming the file.

Right now LightingPanel::Setup calls m_pictures.Load, which decodes every bitmap: view, multicolor, choices, add/sub and the thumbs. After that, createControls hands add and sub to their LightingPicture controls. The tray-resident program therefore holds all of them. I'll split LightingPictures into Check and Decode. Check only verifies that each file exists and is readable, and it remembers the directory. Decode loads them once. Load stays as Check followed by Decode, for other callers. Setup keeps Check, so the "program ends with a message" behaviour at start survives for missing files. A file that exists but fails to decode is now reported at the first drawing, the same as the main window pictures.

The panel needs a ShowPictures step, called from ShowStatePictures inside the dialog's Show/Paint filter, with its error going through m_initError. Once the pictures are decoded, everything that took a face has to be refreshed: the add/sub pictures, the brightness and speed thumbs at their current positions, multicolor, colour choice, direction, the view toggle, and the user tools through m_user->ShowPictures(). The port gets a default that returns true, so other panels are unaffected. The method returns early if the panel isn't ready or is already decoded. The test harness should call ShowPictures after Setup to mirror the first drawing. A test should pin that a decode failure surfaces at that point and that the faces match the positions.